In the cottage, typing "take lane" does nothing, and there is no dependable way to leave with commands like "get out", "climb out" or "follow lane". Only "in lane" (going into the lane) works. Players naturally phrase the exit many ways. Any command that names the lane, "out" or "west" from the cottage should take the player out to the lane, and the surface tests should require it.

Right now the CottageRows table pins a command made of WORD_TAKE and PLACE_START to staying in PLACE_DEPOSIT with no output, and a comment asserts that naming the lane with another verb is not the way out. Among the lane rows, only WORD_IN with PLACE_START moves the player to PLACE_START. So the cottage's movement handling probably matches specific verb-and-noun pairs instead of checking whether the line mentions the lane, out or west at all. That is why sensible phrasings fall through. The fix I want is to key on those words themselves, whatever verb comes with them. Listing more verb pairs would leave the next phrasing broken the same way.

I have to watch the cottage's own take and look rows. "take stonework", "take ceiling" and "look source" must keep their current results, so the lane check must not catch words that only share a verb with it. In the tests I drop the old expectation and its comment. I then require PLACE_START with no output for take-lane, take-out, climb-out and cross-lane, and I keep in-lane as it is.